The name-to-kind test for DXF entities lists every entity name next to its kind. Most of those rows just repeat the obvious mapping, so the test is long and its point is hard to see. Trim it to the cases that carry information: names that share a kind, names that map to nothing drawable, wrong case, and empty or null input. Then a reader sees at a glance what the test is guarding.

Today `NamesToKinds` runs twenty pairs through `KindOf`. Most are one-to-one rows such as LINE to Line, CIRCLE to Circle or DIMENSION to Dimension, which only restate the table the function is built on. The rows that can actually fail in a useful way are fewer. SOLID and TRACE both map to Face. LWPOLYLINE has to stay separate from POLYLINE. 3DFACE has to fall through to Other. Lowercase "line" has to miss, because matching is by the upper-case names libdime hands back. The empty string and nullptr also have to give Other without crashing. I keep those seven and add a short comment stating that intent, so nobody puts the full list back by reflex.

I leave the loop and the `(null)` message on failure as they are. VIEWPORT goes, since 3DFACE already covers an unhandled name. I keep LWPOLYLINE because it is the likeliest mistake if someone matches by prefix or substring. The other kinds are probably exercised by the loading tests that use `LoadText`, but I should check that before relying on it. Nothing outside this test has to change.